The in-browser shop page test fails now and then on a busy machine. The one-off SetPoints admin command sometimes comes back saying the database is slow, and then PageTester never reaches 1000 points. The test should reliably set those points before it continues.

Right now the test waits until the stone reward makes a points row appear, sends "SetPoints PageTester 1000" over Rcon once, and only asserts that some reply came back. The command answers from the game thread with a short timeout. When other tests load the machine, the database can be slow, so the command may reply that it is slow without writing 1000, and the rest of the browser steps then run against the wrong balance. A has_value check can't tell that case apart from success, because a "database slow" reply is still a value.

I'll resend the command until sql.Number(points) reads 1000, with a cap of 5 attempts so a real failure can't loop forever. Checking the stored value is more reliable than parsing the reply text. If all five attempts fail, the loop just ends and later checks should catch the wrong balance. A comment will explain why the retry exists.